The song-recognition recording has two problems. First, it writes to a guessable name in the shared temporary folder. Whatever already sits under that name gets written through or replaced: a leftover file, a folder, or a symbolic link (including one that points nowhere). Second, a recording source that hangs while opening, such as a silent microphone, sound server or unfed pipe, holds the start indefinitely, and quitting waits for it too.

The wanted behaviour has three parts:
- Anything already under the name is left untouched, and recognition still succeeds.
- A source that never opens fails the start with the usual start text after a time limit.
- Closing the manager never waits on such a start.

Today `recordAndSend` builds the path from `snippetFileName(now())` inside the temporary directory and stores it in `m_snippetPath` before the audio session is even set up. It then hands that path to `AudioRecorder`, which creates or empties the file. Cleanup is a plain `QFile::remove` on the same path. The recorder's `cancel()` waits for a start under way on another thread and undoes it. So a source that blocks while opening keeps the start, and the teardown of the manager, waiting with it.

For the file, I create the recording exclusively through a descriptor the caller makes and pass it to the recorder, which owns it from then on. That creation fails when anything exists under the name, so nothing is followed or replaced. A narrower flag that only avoids following links would still empty a stale file or trip over a folder.

When the name is taken, I could simply fail the recording. But then anything left under a guessable name would break recognition for good. Instead the same name goes into a fresh folder made with `mkdtemp` (mode 0700) inside the temporary directory. `removeSnippetFile` removes the file and, if its parent carries the private-folder prefix, that folder as well. The failure paths, both session setup and creation, now report an empty path to `recordingFailedToStart`. That way nothing under the name is deleted when it was never ours.

For the hang, the start gets a time limit carried in the dependencies next to `recordingMs`, defaulting to `ShazamManager::RecordingStartTimeoutMs`. `cancel()` stops waiting for the source. A start that has been given up on ends by itself later and releases what it holds. The recorder work probably runs on the global thread pool, so the test checks `QThreadPool::globalInstance()->waitForDone` rather than relying on the manager's destructor alone.

In this test file, a named pipe that nobody writes into makes a reliable blocking source, because opening it for reading blocks. `blockingSource()` creates it with `mkfifo`, and `unblock()` opens and closes a non-blocking writer. `TearDown` calls `unblock()` so abandoned starts can finish and not outlive the fixture. The failure table gains a row for this source with an 800 ms limit; the other rows keep the normal limit. The leftovers check has to search recursively, because a recording may now sit in a private subfolder. `recordingsAnywhere()` walks the tree for both the snippet pattern and the folder prefix.

The quit test becomes three cases: starting, listening, and blocked on the pipe with a 60-second limit. After `manager.reset()` in each case, the pool must drain within 3 s and nothing may be left behind.

A new test pins the clock with `setClockForTesting` so the name is known in advance. It then plants five things in turn: nothing, a link to a real file, a link to nowhere, a copied file, and a folder. For every planted case the test checks:
- exactly one recording under that name exists elsewhere, and its folder grants no group or other permissions and is owned by `geteuid()`;
- recognition succeeds with an upload body larger than 1000 bytes;
- the planted entry keeps its link-ness, the victim's text is unchanged, and the dangling target was never created;
- only the planted entry remains afterwards.

Each case cleans up its own planted entry.